The headless split tool needs endings that are honest and dependable. With `--json`, a run stopped by SIGINT, SIGTERM or SIGHUP is reported as an error, even though the part written so far should be kept as a playable output. It should exit with 128 plus the signal number. Runs that write nothing, such as an empty range, a FIFO input, a non-media file or bad usage, must say so. They must name no output and leave no files, hidden work files included. Two more cases need the same care. `--overwrite` must replace an existing file only with a finished output and must never write through a link. Runs started side by side must each get their own name.

Today `Terminate` writes the JSON terminate object with `"error"` set to `Code != ecDone`. Any exit code other than a clean finish therefore counts as an error. That is right for refused jobs (1) and usage errors (2). It is wrong for a run the user stopped with a signal. In that case the tool should close the partial file with its index, report it as the output, and exit with 130, 143 or 129. A front end reading `--json` would see `"error": true` and probably throw away a perfectly usable file.

All signal exits sit at 128 and above, and ordinary failures sit well below that. So I mark the object as an error only when `Code != ecDone && Code < 128`. I could add a separate "stopped" argument to `Terminate`, but the exit code already carries that information. A second field could drift out of step with the code the process actually returns. `"finished"` stays false for a stop, so a reader can still tell a stop apart from a completed cut.

Most of the work is pinning the endings down in the process-level tests, because the guarantees only mean something when the real binary is run. I'll add a helper that reads the last stdout line as the terminate object and checks its `event`. I'll also add a `Playable` helper that opens a file with `TAVProbe` and requires a video stream and a positive duration. The output-folder check has to include hidden and system entries. A leftover work file from an aborted run is probably dot-named and would slip past the existing `FilesInOutput`.

The table of failing endings should cover a start beyond the clip for both a lossless cut and an MP4 re-encode, a zero-length range, a FIFO made with `mkfifo`, the non-media fixture, and missing arguments. Each one must give the expected exit code and `"error": true`, `"finished": false`, a message containing the expected text, an empty `"output"`, and an empty folder. The FIFO case matters because opening it could block. The tool should refuse it as "not a regular file" before it opens it.

Overwrite has two sides. A failed `--overwrite` run must leave an earlier file byte-for-byte intact. A successful one over a symlink must replace the link itself with a real playable file and leave the link's target untouched. For side-by-side runs, I'll start three lossless cuts at once and expect the plain name plus the `-1` and `-2` variants, all playable, with exactly three files. I still need to look at how the tool reserves names and writes to temporary files. If they are not claimed atomically, this test will flush that out.

Signals need a clip long enough that a re-encode cannot finish first. I'll generate a one-minute clip once per process, wait for the first `"progress"` line, then send the signal. For each of the three signals I expect the matching exit code, `"error": false`, a non-empty output that plays and is shorter than the whole minute, and nothing else left in the folder. A second signal sent right after the first means "stop now". The exit code is then 130 or 143 depending on which signal wins, and the folder must be empty. The test should also kill the child if it hangs, so a failure never leaves a stray process behind.